On a small screen with high scaling, such as 1024x700 at scale factor 2, several dialogs cannot shrink far enough to fit. Their bottoms, including the buttons, end up off-screen. The about box, the version (SQL format) dialog, the backup set dialog and the export progress dialog should all be able to shrink into what such a screen leaves once the window frame is taken off. This needs a check so it does not quietly regress.

The small-window tests check the splash, about, version and backup set dialogs one at a time. None of them asks whether a dialog's layout can shrink to a small device-independent area. A 1024x700 screen at scale 2 gives 512x350. Taking off roughly 16 for the frame's width and 40 for its height leaves 496x310. Layouts that stack fixed content, unlike the recovery progress dialog, which now gets a scroll area for its details and end text, cannot get below that. A single test that loops over the dialogs is more direct than one per dialog. For each dialog it takes minimumSizeHint expanded to minimumSize, because explicit minimums count too; the progress dialog's setMinimumWidth(420) is one. It then requires both dimensions to be within the room.

The test builds each dialog with the fixtures it needs: a CBackupReader and ScriptedPrompts for the backup set dialog, and prompts plus an empty callback for CExportProgressDlg. It does not show them, since only the layout's least size matters. The failure message names the class and the measured size, so the offending dialog is obvious. The export options dialog stays out of the loop for now because its least height is about 450. A comment says so, so that the gap is recorded and not hidden. The new slot is declared in the class so that moc registers it, and the export progress header has to be included.